The audition end-to-end test for a motif recorded from a JACK keyboard checks playback timing only message by message, against a fixed lower slack per gap. That check is brittle on a busy server and doesn't confirm that messages land at their recorded places. The test should verify placement relative to the recorded times, with tolerance for delivery jitter.

Right now the test compares each consecutive gap among the first four messages in the playback log with the matching recorded gap from g_customTimes[2]. It requires each gap to be at least the recorded gap minus 12 ms and at most the recorded gap plus 60 ms. Gap checks don't catch drift that builds up across messages. The fixed lower bound also penalises a gap that only looks short because the message before it was delivered late. On a loaded machine that is just jitter, not a playback error.

My plan is to compute each of the first four messages' offset from its recorded time, log[k].ms minus g_customTimes[2][k]. Playback at the recorded times means the offsets agree with one another, so I bound max minus min offset by a delivery jitter constant. That constant probably needs defining elsewhere in the test file. I drop the per-gap lower bound but keep the recorded + 60 upper bound as a coarse check against stalls.